The connect timeout starts counting before the host name is resolved. A slow lookup therefore uses up time meant for the TCP connect and the TLS handshake, and a request can time out before it ever reaches the server. The timeout should cover only connecting, handshake included.

Today `Open` computes `deadline = now + timeout` and then calls `TcpSocket::Connect`. `Connect` runs `LookUpIPv4` first, so resolution time comes out of that deadline. The same deadline then goes to `TlsConnection`, which uses it for the `SSL_connect` wait loop. The fix is to pass the timeout itself to `Connect`, which computes the deadline after a successful lookup. Every address attempt keeps sharing that one deadline. I could hand the deadline back to `Open` separately, but keeping it on the socket seems cleaner. `TcpSocket` takes it at construction and exposes `ConnectDeadline()`, and `TlsConnection` reads it from there instead of taking a parameter. That keeps a single source for the deadline, so the handshake cannot drift onto a different one.

The handshake still gets only what the TCP connect leaves over, which the header comment should now say. The lookup gets no bound of its own from this. It is still given the cancel signal, but whether anything limits its duration needs a look. Tests should check two things. A slow lookup must not cause a connect timeout. A stalled handshake must still time out within the connect timeout.